Rows with problems in the rename plan list are drawn in one fixed dark red, chosen to read against white. On a dark desktop theme that red almost disappears into the list. The list also alternates its row colours, so a colour that reads on one row may not read on the next. Problem rows should stay clearly readable on every row, in light and dark themes alike. The same should hold for red text drawn on the window and its buttons. Existing callers that pass a single background should keep working as they do now.

Today `readableRed` takes one background. It checks whether that background is dark, with luminance below 0.18. Then it walks up to 21 steps until `contrastRatio` reaches 4.5. On light ground it darkens a plain red towards black. On dark ground it moves through a hand-picked pinkish ramp towards near-white. The luminance helper is private to this file, and 4.5 is written out twice, once in the walk and once in `readableOr`. The plan model ignores all of this and returns a hard-coded dark red for problem rows. That red is tuned for white, so it is wrong on a dark palette.

The real need is a red that reads on several backgrounds at once. A list paints both `Base` and `AlternateBase`. The window area has both `Window` and the button face. So I am making the core `readableRed` take a set of backgrounds, and the single-colour overload just forwards a one-element set. I start from the same 0xC00000 red. If it already reads on all of them, it comes back unchanged. Otherwise I blend it linearly towards black or white in 40 even steps and return the first blend that reads on every background.

The direction is picked from the darkest background. Above a luminance of 0.179, black contrasts more than white, so I head to black; otherwise to white. I drop the two separate ramps because blending towards a pure end colour keeps the hue honest. It also reaches black or white at the end, and either reads on any single background. Keeping the last step as the fallback means the function always returns something usable. A set that mixes a very light and a very dark background cannot always be satisfied by one colour. In that case the walk ends at the end colour, and the caller gets the best effort rather than a loop that never finishes.

To make this usable from other files, I expose `relativeLuminance` and name the 4.5 threshold once as `kReadableContrast`. `readableOr` and the new checks then share the threshold; the declarations go in the header. I add two palette-based entry points. `readableRedOnBase` covers a list's base and alternate rows. `readableRedOnWindow` covers the window and the button colour made slightly lighter. The exact lightening factor probably matches how the button face is painted, and that still needs a look. `PlanModel::data` then asks `readableRedOnBase` for the application palette instead of returning the fixed colour. Any other place that draws red text on the window should probably move to `readableRedOnWindow`; those call sites need checking.

Tests should pin down several things. Against white, the plain red comes back untouched. Against a dark base with a slightly different alternate base, the result meets the threshold on both. A light palette and a dark palette each yield a colour at or above the threshold on both base colours. The single-background overload gives the same answer as a one-element set. A check of the plan model's foreground role under a dark application palette would catch any return to a fixed colour.